In PrinterFunctionBox::ButtonEthernetClick, the final call to m_context.run is written on one overly long line that breaks the project's line-length formatting. It should be wrapped to fit, with behaviour left exactly as it is, so the file stays readable and passes formatting checks.

ButtonEthernetClick fills a scratch structure by copying SubnetMask, Gateway and PrinterName out of m_ethernetSettings. It then calls m_context.run, passing either kOpSetPrinterName or kOpSetAddress depending on whether Action differs from kEthernetSetAddress, along with a pointer to scratch. The whole call, ternary included, sits on one line that is probably past the column limit the rest of the file follows. This is purely a layout problem. Nothing about the logic is wrong.

I'll break the line after the first argument and align &scratch under the first argument, just after the opening parenthesis. Pulling the ternary out into a named local would also shorten the line, but that reshapes the code for no functional reason, and a plain wrap keeps the operator choice and the argument order unchanged. No other code needs to change. A test has nothing new to cover; at most I'd confirm the build and any formatter check still pass and that both actions still dispatch the same operation as before.